The application's windows and its task bar entry show a generic icon instead of the program's own picture, the one the desktop menu already uses. Users want the same recognisable icon everywhere, so the running program matches its menu entry and stands out among open windows.

In start, the QApplication is created and translations are loaded, but no window icon is ever set, so every top-level window falls back to the platform default. On Wayland and some X11 task bars, the running program is also not tied to its desktop entry, so the shell cannot borrow the menu icon. I want to build one QIcon from the PNG sizes 16 through 256 in the resource file and install it with QApplication::setWindowIcon. That covers every window at once, rather than setting it per window. I also want to call QGuiApplication::setDesktopFileName so the compositor can link the process to its .desktop file.

Both steps belong right after the app exists and before the single-instance check, so even the early message box carries the icon. The PNGs have to be listed under the :/pictogram prefix in the resource file, which I still need to check. The desktop file name, without ".desktop", must match the installed file's name. A test should check that QApplication::windowIcon() is not null and offers several sizes.